Indexed bitmaps with a short palette show different colours depending on the path used to draw them. Converting to 24 bits turns indices past the end of the palette black. The stretched view of 8-bit images and the QImage wrapper of 1-, 4- and 8-bit images show a grey ramp for those indices instead. Every path should show the same colours as the 24-bit conversion. Also, stretching a 1-, 4-, 15- or 16-bit bitmap converts the whole picture to 24 bits even when only a small part is visible, which is wasteful on large images.

There are three separate answers to "what colour is index i". `To24` builds a 256-entry table: the palette, black past its end, and without a palette a grey ramp, or black and white for 1 bit. `StretchVisiblePart` builds its own 8-bit lookup that falls back to `qRgb(i, i, i)` past the palette. The `ColorTable` helper behind the QImage wrapper falls back to `i * 255 / (entries - 1)`. With no palette these probably agree, but with a short palette only `To24` gives black. Separately, for depths other than 24, 32 and 8 bit, `StretchVisiblePart` calls `To24()` on the entire bitmap before sampling a few rows.

I want one source of truth, so I'll move the table-building out of `To24` into a public `IndexColours` on `TBitmap` and have both Qt-side helpers use it. I'll also pull the per-row conversion into a `RowTo24(y, dst)` method, which `To24` calls per row. The stretch path then converts only the rows it samples, into one `Width() * 3` buffer, and still skips repeated source rows. I could keep the full copy and just fix the lookup tables, but that would leave the cost on large images. Writing a row routine for every depth would duplicate the bit unpacking that `To24` already gets right.

The test should pin the rule that every depth matches its own 24-bit conversion. It should cover 1, 4, 8, 15 and 16 bit, with and without a two-entry palette, and fill the rows with varied bytes. It should use an odd width like 13 so the partial bytes at row ends are exercised, and stretch and offset a sub-rect. For indexed depths it should also compare the wrapped QImage against the wrapped `To24` result.